The Qt and Win32 front ends each carry their own copy of the batch-conversion flow. Both decide when to throttle progress repaints, when to show the final state the throttle held back, and how to collect failure lines, and each main window has its own open-or-convert-all logic. The two copies have to be kept in step by hand, and none of it can be tested without a window. The flow and its throttling decisions should live once in shared code. Each platform's progress dialog should only draw the state it is given.

Today BatchProgress keeps done_, total_ and input_, and owns a throttle_. Starting() records the state, asks throttle_.Due(CurrentClock()()), and if it is due, shows the state and pumps events so Cancel is heard. Finish() shows the state only if throttle_.HeldBack(), then calls Repaint() at once. Failed() formats and stores failure lines. TBatchProgress on Win32 mirrors all of this line for line. The cause is that the dialog owns policy that belongs in the platform-neutral ui layer.

I want the shared flow to own the throttle and the failure list, and to hand the dialog a ProgressState holding done, total, input and a last flag. Show(state) then draws it and calls the observer. When last is set it repaints immediately without taking input, because the run no longer heeds Cancel. Otherwise it runs processEvents. The clock stays injectable through SetClock, and a static Now() exposes it so the flow can be built with BatchProgress::Now and a path formatter. In the Qt main window that formatter is the Shown() conversion, which replaces the FromFileName formatting Failed() used to do. StopRequested() becomes const, since the flow only queries it. Tfrm_Main on both platforms drops ConvertAll, and instead provides SetOpenedInput, AskBatchOutputFolder, BeginBatchProgress and ShowBatchProgress for DriveFlow to call.

Tests should pin down a few things with a fake clock. A held-back final state is shown exactly once, with last set. Non-final states pump events and do not force a repaint. The observer receives state.done. An empty output folder still makes the flow ask for one before a batch starts.